The questions module can describe what a generator asks and which questions a run asks. It cannot turn a set of answers back into an answers file. I want to produce, from a wall's values by symbol, its unit, its object file name and an optional note, a complete answers file laid out exactly like the shipped templates. That means the same order and numbering of lines, the same comments, lengths written as reals and counts as whole numbers. If the data is incomplete, the result should say what is missing rather than write a broken file.

The module already has questions_asked, which expands a schema into the questions a given run asks. It takes the dual-band choice and the number of passes into account, and records the pass each question belongs to and the symbol pass it uses. It also has comment_of and symbol_of. What it lacks is the inverse of reading a template: writing one from values. I want the schema description alone to drive that output, so the format is stated in one place and cannot drift from the templates.

The first thing to settle is the unit. If the schema has a pass_count_symbol, its value has to be looked up and handed to questions_asked, and a missing value is an error. The unit has to resolve through unit_code_of; otherwise I return "the wall has no unit '…'". For each asked question I build the value field. A file_name value becomes the object file line on its own, with no comment. The corrugation type is "2" or "1" depending on dual band, and the unit code comes from the table. Every other value is looked up by symbol_of. A missing symbol, or a question that has no symbol to answer, is reported as "no value for X", using the quoted trimmed prompt when there is no symbol.

Lengths need care: a whole-number length written as "60" would read back as a count. My plan is to use shortest_text, which gives a form that reads back exactly, and append ".0" when it has neither '.' nor 'e'. Counts go through llround. Value fields are padded to column 17 with at least one space before the comment. The note follows the first comment line with ", ". Because the object file line never takes a comment, a leading file-name line must not use up the note. I also want has_dual_band so callers can tell whether a schema offers the corrugation type at all.

The header needs the new declarations, the SymbolValues map and the Result include. The tests should round-trip every shipped template byte for byte, reading values by symbol, the unit and the note. They should also pin the error messages: an unknown unit, a missing C2, a missing NVAR, and an eighth variable corrugation that has no symbol of its own.